A loadout file records each slot's skin and the exact package it needs, but it cannot say where that package can be downloaded. When someone receives a loadout, or a pack built from one, and lacks a package, they have nothing to go on. Loadouts should be able to carry a download address for each slot. Only plain web addresses should be kept; anything else should be dropped quietly. The address should come through an export and re-import unchanged. A file that lists addresses should not be reported as holding lines the program does not understand.

Today the loadout file has three sections. [Loadout] holds the name, [Skins] maps a slot code to a skin, and [Packages] maps a slot code to a package triple of name, size and CRC. parseLoadout fills `entries` from these. loadoutBytes writes them back. linesNotUnderstood flags any section other than those three, and any key in the slot sections that is not a slot code. So a hand-added [Sources] section would be reported as an unknown section, and it would be lost on the next write. The Loadout struct now has a `sources` array alongside `entries`, so the file format has to carry it.

I'll add a [Sources] section keyed by slot code, in the same form as [Skins] and [Packages]. It stays separate rather than becoming a fourth field in the pipe-joined package value. A URL can contain `|`, and older readers would then see a malformed package entry. A separate section leaves [Packages] untouched, and an older build would just call the new section unknown.

Reading goes through readValue, as the other sections do. The value is kept only if it reads without a problem, starts with "https://" or "http://" (case-insensitive), holds no control characters (using the existing holdsControl), and has no space. Anything else becomes an empty string, which means "not said". The address is never opened or fetched here; it is only text for the user to see. Rejecting other schemes matters because the value comes from a file someone else wrote. A `file://` path or some other scheme should not survive into the model. A test should pin that a `file:///...` value parses to empty. Query strings with `&` and `=` must survive. readValue splits at the first `=`, I believe, but that needs a look to confirm for values containing `=`.

In parseLoadout the loop over slotTable fills `sources` at the same index as `entries`, that is number − 1. loadoutBytes writes a [Sources] entry only for slots whose source is non-empty. This keeps files without addresses byte-for-byte as before, so existing round-trip tests still hold. I'm writing sources in their own loop after the slot loop, so the section comes out as a block after [Packages]. That probably depends on how ProfileFile orders sections it first sees on setValue. linesNotUnderstood must accept [Sources] as a known section and apply the same slot-code check to its keys.

For tests, the existing currentLoadout test sets a source with a query string on the saved loadout. The save-and-reload path in that test should then show it round-tripped through Loadout's defaulted equality, since `sources` is now part of operator==. Beyond that, an unsafe scheme must come back empty, and a [Sources] line must not show up in notUnderstood. The pack export and the drop handling in the window code are separate work, but they rely on `sources` surviving this file format.